Today the show's vortex tunnel settings, one for the drop and one for the crash, are written inline in ShowVortex in this file. That makes them unreachable from the benchmarks and kernel-agreement checks, which should time and compare exactly what the show renders. The settings should live in one shared place, and both the show and the bench programs should read them from there.

Right now ShowVortex(int which) builds a VortexTunnelParams by hand. For which == 0, the drop, it sets VortexCount 3, Octaves 2, two vortex spins, feedback 0.45, contrast 1.35, palette frequency 1.6 and shift B 0.25. For any other value, the crash, it sets scroll 0.9, spin 0.3, feedback 0.2 and contrast 1.3. The neighbouring functions ShowBumpMap and ShowVoxel already forward to Orvanti::Bench helpers. The vortex is the odd one out, and so a bench can't pick up the show's records without copying the numbers.

I'll move the body as it stands into an inline ShowVortexTunnel(which) in the shared settings header, next to ShowMountainLandscape. That header needs the VortexTunnelParams include. ShowVortex then just wraps it in MakeParams, and I'll keep the drop/crash meaning in a comment. Copying the values into the bench instead would let the two drift apart, which is exactly the problem. With the records shared, a bench can run both records on the 4-lane and exact paths.

Both records are graded with contrast above 1. So the SIMD agreement test should add a graded case and a steep-contrast case. The hue-turn sweep should also cover palettes at the edges of the 16-bit span. The show's output itself must stay the same.